Files recovered from crash journals at start-up come out as plain WAVs without the metadata that normally saved takes can carry. A recovered recording should carry the same metadata for its take, so that recovering a file does not lose information about it.

Today recoverJournals takes only the journal folder and the fallback folders. Its writeOut builds the header with wavHeaderBytes from the TakeInfo's rate, bits and channels, then copies the journal's audio after that header. Nothing between format and samples is written, so any metadata a normal save would add is gone. The pending-takes path is gaining the same ability through a WavMetadataOf callback that maps a TakeInfo to an optional WavMetadata. I give recoverJournals that same parameter, defaulted to empty so existing callers keep compiling. Recovery has no record-time context of its own, so a caller-supplied callback fits better than working out the metadata inside recovery.

In writeOut I pass the metadata chunks and try wavFileHeader first. If there are no chunks, or that header comes back empty, I fall back to the plain header. The data offset and the pad byte then follow the real header size, not a fixed one. The start-up wrapper probably needs to pass a callback too, and that still needs a look. Tests should check three things. With a callback, the chunks sit between fmt and data and the samples are intact. Without one, the output stays as before. With an odd data length, the pad lands after the longer header.